The scoped environment-variable helper repeats the same "set it, or unset it if there is no value" branch in both its constructor and its destructor. I want that logic in one place so the two paths cannot drift apart. The header comment should also say plainly that passing nullptr clears the variable.

Right now ScopedEnvironment's constructor saves any existing value into the optional old_. It then calls setenv when the given value is non-null and unsetenv when it is null. The destructor makes the same choice again, using old_: it restores with setenv if a value was saved and unsets otherwise. Both branches do one thing, applying either a string or nothing to name_, so I'll move that into a private set(const char*) helper. The constructor calls set(value), and the destructor calls set with old_'s c_str() or nullptr.

Behaviour should not change. A null value still clears the variable. A variable that was absent before still ends up unset afterwards. An empty string that was set before is saved in old_, so it is restored as empty rather than dropped. Copying stays deleted. A test should pin down three cases: restoring a prior value, clearing a variable that did not exist before, and the nullptr-clears case the updated comment describes.